When writing the bmconv text list fails partway, whether on a write or on close, the error is raised but the file stays on disk, possibly ending in half a line. A failed write should leave no list file behind. A list stopped by a content error should still keep the lines written so far, so the author can see where it went wrong.

Today ListFile opens the list with openWrite and throws "Text output file for bmconv can not be written" from a static helper whenever a write or close fails. Nothing cleans up, so a truncated file remains. The SKN and PKG writers are moving to openReplace, which keeps the previous file until a complete one is closed. I am not using that here. An exception from content checking would destroy the file without closing it, so the temporary would be discarded and the partial list the author needs would be lost. The list stays written in place.

Instead, ListFile keeps the FileSystem and the name, and fail() becomes a member. It drops the handle first, so the file is closed before removal, then removes the file and throws the same message under kErrorFileOpen. close() now holds on to file_ until the close succeeds, so a failed close still reaches fail() with the handle to release. Tests should check that a failing write or close leaves no file and raises the same error, and that a content error after some lines keeps those lines on disk.